On the Mastermind page, the session name box is narrower than its prompt text in every supported language. The text gets clipped with nothing to show what is missing. Long entries should be shortened visibly with an ellipsis, and the full text should stay readable, for example on hover.

MMName is a plain QComboBox fixed by setGeometry at 238 pixels wide, and that is the widest the page allows. The prompts in all three languages are longer than that. A stock combo box just cuts the text at the edge, so the user gets a partial prompt with no sign that anything is missing and no way to read the rest. Making the box wider is not possible here, and shortening the translations would weaken the prompts. I would rather have a combo box that elides the displayed text with "…" and shows the full string in a tooltip.

The plan is to construct MMName as an ElidedComboBox from ui/elided_combo.h and leave its object name and geometry as they are. That class probably needs to be a QComboBox subclass so the existing MMName calls keep working. I still need to check how it paints, and whether its tooltip follows the current text when the language or the selection changes. A test should set a long current text at this width and check two things: the displayed text ends in "…", and the tooltip holds the whole string. Short text should be shown unchanged.